The generic list header lives under the board directory, and trace sits under game, even though neither is tied to the board or the game logic. Both should live in a shared base location, so dependencies point the right way and layering stays clean.

This eye header pulls in "board/liste.h" alongside "board/goban.h". The list container is a general-purpose utility, not board logic, so keeping it under board means any code wanting lists depends on the board directory. Trace has the same problem, sitting under game. I am moving both into a base directory. Every include has to follow, so here I switch to "base/liste.h". In the other file I switch to "base/trace.h" and put the rules includes back in alphabetical order, codes before motifs. I also want to realign the comment on Ancre with its neighbours so the struct reads evenly.

The move itself is mechanical, so I will grep the whole tree for any leftover "board/liste.h" or "game/trace.h" includes. The build setup probably needs updating too. Nothing in the Oeil struct changes, so a clean build plus the existing tests should be enough to confirm that behaviour is unchanged.